The tape reader's rule for when to read a payload through the structural index is being retuned. It will take a larger minimum size and sample more of the payload's start. Once that happens, the fuzzer's "spaced" input of 1500 leading spaces no longer reliably takes the indexed path. The fuzzer should keep exercising the index-read input, agreeing with the byte-by-byte reader, whatever those thresholds are.

Right now the fuzzer checks agreement on the raw input and then on a copy with 1500 spaces in front. That number was chosen to clear the old rule: the payload needs enough size for 16 sampled blocks times two, and a fifth of the first kilobyte must be whitespace. Under the new rule, a payload qualifies at kMinIndexedBytes (8192) and up, and needs three eighths whitespace in its first kIndexSampleBytes (4096). With 1500 spaces, a short fuzz input falls under the size floor and the sample is dominated by the input's own bytes, so the second check silently stops covering the indexed path.

I want to build the spaced input from the constants themselves rather than pick a bigger literal. That way it follows any later retuning. I will prepend kIndexSampleBytes spaces, so the whole sample is whitespace. If the result is still under kMinIndexedBytes, I will pad the end with spaces up to it. The unit tests need the same construction, and they should assert worth_indexing on it. I will also update the header comment.